At every launch the reader creates a text-to-speech engine and lists all installed voices, just to fill the per-language voice defaults. This loads several megabytes that most sessions never use. The voices should be listed only when speech or the Voices settings first need them, and only once per run.

Today applicationDidFinishLaunching builds a QTextToSpeech and collects availableVoices into a list. It then calls registerSpeechSynthesisDefaults straight away, so the engine and its voices are loaded whether or not anyone speaks. I want to keep registerSpeechSynthesisDefaults as it is and only change when it runs. Start-up should hand over a function that produces the voice list without calling it. The two places that read the voiceXX keys, BookPaneSpeech::configureSpeechSynthesizerForLanguage and the VoicesPreferencesViewController constructor, should then ask for the defaults to be ensured before they read. A file-local static holds the source and a registered flag, so the listing happens once per run.

The edge cases matter. Ensuring before any source is set must do nothing, and it must not mark the defaults as registered. Setting a new source resets the flag. After the first registration, a later ensure must not list again or overwrite a voice the user stored. A test should count the calls to the source and pin down all three behaviours. It should also clear the source afterwards so the static does not leak into other tests.